With every file of a large directory (say 100,000) in the candidate list, each keystroke in a rename panel, such as the renumber panel's prefix field, is sluggish. Every settings change recomputes the warning marks for every row, and that pass costs far too much per row. The marks must stay exactly as they are: rows that would get the same new name are both flagged as duplicates, and a new name that collides with a file already on disk is flagged unless that file is the entry itself or another listed entry. Only the time per keystroke should shrink.

Today ComputePreviewMarks does the same heavy work for every row. It calls TargetDirectory, joins the directory and the new name into a full path, and hashes that whole path into firstByPath to find duplicates. Then it compares the path with entry.fullPath, probes candidatePaths, and calls CExistingNames::Contains, which looks the directory up in its map again before it checks the name. With all candidates in a single directory, nearly all of this is repeated work: the same target directory is built over and over, and long path strings are allocated and hashed for every row.

My plan is to key the duplicate check by target directory first and then by name alone. For each row I look up only the name, in a map that belongs to the current directory. I will change CExistingNames so it hands back the whole name set of a directory (NamesIn) in place of answering a single yes or no, and I keep a pointer to that set. For the modes that reach this loop, the target directory should depend only on the entry's own directory. So I recompute it, and fetch both the per-directory map and the on-disk set, only when entry.directory differs from the previous row's. That reasoning needs a check against TargetDirectory, since it also receives the row and the settings. Holding pointers across iterations is fine here: given and m_directories are node-based unordered maps, so a rehash does not move their values, and rows is const. The full path is now joined only in the rare case where the name really exists on disk and is not the entry's own name, because only then does candidatePaths need to be consulted.

The "is it the entry itself" test becomes a comparison of the directory with entry.directory and the name with entry.fileName. This matches the old check against fullPath only if fullPath is always that join, which I should confirm. Duplicates across different source directories that share a target directory still meet in the same inner map, because it is keyed by the target directory string. The header declaration of Contains has to change as well, and any other callers of it need a look.

Tests should pin down the marks, not the speed. Both rows of a same-name clash in one directory are marked Duplicate. A row keeping its own name is not marked Existing. A name held by another listed entry is not marked Existing, while one held by an unlisted file is. Rows that alternate between directories still come out right. The new benchmark that types into the panel with every file a candidate will show the gain.